Today the wet path runs the two EQ cut filters in one pass over the block, and only then does the focus ducker make its own pass to follow the dry signal's level. Both are serial recursions, one sample depending on the last. Running them one after the other leaves the CPU waiting on each chain in turn. I want the dry-signal level followers to run inside the cut filters' pass, so the two independent recursions overlap and the slice gets cheaper. The audio output must stay exactly what it is now. When the cuts do not run as one pass, the old behaviour must stay.

Right now processStereoCascade scales the input and runs the first filters, then the second. With useLanes on an SSE2 build it packs the four recursions into lanes of one register, the second filter a sample behind the first. The loop's throughput is set by the latency of step. The focus ducker's followers are another per-sample recursion, on the dry buffer. They run later, in focus.process, so their dependency chain never shares the loop. Because the two share no data, putting them in the same loop body should let the out-of-order core hide one chain's latency behind the other.

I don't want the cascade to know anything about the ducker. So it takes an optional callable, beside, and calls beside (i) once per sample, in order. In the lanes path that call sits right after the step for sample 0 and after each step in the main loop. The scalar fallback has no interleaving to gain, so it just calls beside over every index before its per-channel loops. Either way every index from 0 to numSamples − 1 is visited exactly once, in order. The callable's type is a template parameter defaulting to an empty NothingBeside whose call operator does nothing. Existing callers then compile to the same code with no indirection. A std::function or virtual hook would cost a call per sample and defeat the point. The parameter goes last with a default, so the rest of the signature stays unchanged. It passes by forwarding reference at the top and by lvalue reference inward.

Edge cases. processStereoCascadeLanes returns early when numSamples is at most 0. beside is then never called, which is correct since there are no samples. More important, the caller cannot assume beside ran at all. filterInSeries can return nothing, and then the stages run one by one, so cutInSeries has to report whether the pass happened. The guard that restores the second filter's memories when the first leaves the limit must not re-run beside. It only restores memories, for the caller to rerun the second filter, and the follower state has already moved on, which is fine because it followed the dry input, which does not change.

Other pieces change too. filterInSeries forwards the callable. cutInSeries becomes bool-returning. On the ducker side I need a following object that writes levels into a buffer sized at prepare time, which is why prepare now takes the block size. I also need a processFollowed that runs the gain law on those stored levels, and processSlice falls back to focus.process when the pass did not run. followsStereo decides whether this route applies at all.

A test should check that beside gets each index 0 to numSamples − 1 exactly once and in order, on both the lanes and scalar paths. It should check that the cascade's output and filter memories are bit-identical with and without a callable. Last, it should check that ducked output through the followed route matches plain focus.process, including a block where the cascade pass falls back.